The application server runs any method for any logged-in client, whatever branch (filial) it names. A user limited to some branches can still read another branch's data or undo its invoices and stock postings. Each call should be checked against the caller's permitted branches. Refusals must change nothing and be recorded in the audit trail with the user named, not just the client address.

Today the class passes a plain `requester` string (client address and user) through `dispatch` to the two writing methods, `getDeletaRetiEst` and `setDeletaNF`. It is used only for the audit trail. Nothing compares the branch in the arguments, or the branches a document actually touches, with what the user is allowed. I want a `Caller` value in place of that string. It carries the requester text, the user, the allowed branches, and a way to test a branch (`allows`, `allowedText`). It goes through `dispatch`, the handler table and both writing methods. For reading methods, `dispatch` checks the named branch before running and throws AccessDenied on refusal, auditing it in its own transaction since the call changed nothing. For the writing methods a single argument check is not enough. In `setDeletaNF` each invoice key's own branch, its owner, and the branches of its LANCTOESTQ and VENDA rows must all be allowed. Otherwise the whole request is refused and rolled back.

The server side probably needs `arity` to validate argument counts before it builds a caller, so I expose it as a static helper. Tests should pin down several cases: a refusal on a reading method, a refusal when an invoice's sale sits in a branch that is not allowed, an unchanged database after such a refusal, and the audit row naming the user.